In the network setup form, failures to save settings are not handled consistently. Saving the DB path ignores write errors, so the form carries on and saves CSType even when the DB path could not be stored. The wanted outcome: every unwritten setting is reported to the user, and the form stops at the first one that fails.

Today FrmTool_NTSetup::saveSetting calls app().settings().save itself. On failure it builds its own "설정을 저장할 수 없습니다." message with the native settings file path. btnSave_Click, however, calls SetDBPath, which returns void and silently drops the result of its own save, and then goes on to store CSType and the rest. SetDBPath is becoming bool and will report its own failure through the shared SaveSetting helper, as will the startup, login and backup code. So I route saveSetting through that same helper rather than keep a private message. In btnSave_Click I return when SetDBPath fails, because the message has already been shown and a second one would be noise.

gDBPath is still assigned in memory even when the write fails, so the running session keeps the new path. I need to check that no later step in btnSave_Click expected to run regardless of the failure. The startup test already pins down the SetDBPath contract. It should return false, show one Exclamation message starting "설정을 저장하지 못했습니다.", and leave DB경로 unwritten. A form-level test could also check that CSType is left unsaved when DB경로 fails.